The maximum bitrate option, DOLV_OPT_MAX_BITRATE, does not hold the sender to the rate the user sets. Today the session uses the configured value as a limit on payload bytes. Every datagram also carries a protocol header plus UDP and IPv4 headers, so the real traffic on the network goes over the limit. The overshoot is largest with small blocks. What is wanted is for the configured rate to be a true ceiling on wire bytes, headers included. Over a second of pacing the traffic should fill the cap to within one datagram and never pass it, whatever rate the receiver allows.

Today `_dolv_setOpt` with DOLV_OPT_MAX_BITRATE stores bps/8 in `s->max_rate`. Three places read that field as the payload limit: `PacedRate`, which sums the channel rates under the cap; `TokenBucketGenerator`, which grants block tokens; and `StampPacket`, which clamps the advertised `send_rate`. Each granted block goes out as block_size payload bytes plus 60 bytes of header, UDP and IPv4. Capping the payload at max_rate therefore lets the wire run at roughly max_rate × (block+60)/block. With 200-byte blocks that is about 30% over.

I can think of two obvious fixes. One is to charge block+60 bytes per token inside the grant arithmetic. That would spread header knowledge through the token math and through every rate comparison. The other is to rewrite `max_rate` at set time. But the block size may not be known yet when the option is set, and `max_rate` is also what the acknowledgement reports back as the set rate. So I keep `max_rate` as the user's wire rate, bps/8, and derive the payload cap when it is read. A pure function, `VanqPayloadCap(wire_cap, block)`, returns floor(wire_cap × block / (block+60)). A session wrapper, `SessionPayloadCap`, feeds it the current `block_size`. The three readers switch to the wrapper, and the token math stays unchanged. The product at 1 Gbit/s is about 125e6 × 1316, which fits easily in int64.

The edge cases need care. A cap of 0 or below means no cap, so the function returns 0. A block size of 0 means the block size is not known yet, and the wire cap passes through unchanged rather than dividing by a bare header. A tiny positive cap must not round down to 0, because 0 would silently mean unlimited. So any positive cap yields at least 1. For example, a cap of 1 with 1316-byte blocks stays 1.

The tests should cover several rates from 64 kbit/s to 1 Gbit/s, plus small blocks. For each case, the payload tokens granted over a second, times block+60, must stay at or below the wire cap and come within one datagram of it. The edge values above should be checked directly, along with the exact case where 1376000 becomes 1316000. A session-level test should set the option and check three things: `max_rate` still equals bps/8, `SessionPayloadCap` matches the pure function for the session's block size, and the payload cap is strictly below the wire cap.